Tests that run on a game folder can only use the shipped generated data. There is no way to also install the generated test expansion pack (pack 1, layout set 3, tile sets 73 to 96) into that folder. Tests need the pack present alongside the built-in data so they can exercise set 3. When the pack was not generated, the test should be able to tell and skip.

The fixture builds a temporary program root and creates SCOR there. Its DATA entry is probably a link to the generated data folder, since installing a pack means removing that entry first. The pack's files live outside the shipped data, under "../fixtures/layout-pack/DATA" relative to QUILMAR_TEST_DATA, so they never show up in the root's DATA. I could copy the pack into the shared generated folder, but that would change the data every other test sees. So I am adding a helper, addTestPack. It removes the root's DATA entry, makes a real DATA folder, and fills it with per-file links, first to the generated files and then to the pack's.

The helper returns false when XP0001 is missing, so a test can skip cleanly instead of failing on a machine where the pack was never generated. Linking the generated files first is fine as long as the pack's names do not collide with them. If a name does collide, QFile::link refuses to overwrite and the generated file wins. A test should check that set 3 layouts and their pictures load through the root once the pack is added.